The hardware mux publishes a `pending()` accessor listing outputs outside the shared bus whose disable failed and which wait for the re-disable pass. Only a test uses it, so the public interface carries an internal queue. The test around it is heavy: a table of cases, each connecting first and then sweeping the bus, which obscures what it checks. I want the accessor gone from the interface. I also want one short test that pins what operators actually read: each failed disconnect, write or disable is logged with its channel and the system's error text.

Today `AFailedRequestIsLoggedForgetsTheInputAndLeavesTheOutputDisabled` builds the mux and then runs four cases. Each connects input 12 to an output and notes the log length. It then arms HAL failures filtered to that output and makes the request through a `std::function`. It compares the new log tail exactly, expects `Source` to be -1, and calls `OnDPC` sixteen times for a sweep. Finally it expects the HAL output to be disabled and `mux->pending()` to be empty. That last check is the only reason `pending()` sits in the header, beside `RefreshChannel` and `OnDPC`.

The accessor exposes an implementation detail to every user of the class. Keeping it ties the interface to one way of remembering failed disables. So I drop it from the header and rewrite the test around what it can observe from outside. Widening the test to fit the accessor is the other road, and I reject it. The re-disable sweep and the forgotten source are worth covering. Whether other tests already hold them still needs a look before I lose them here. This test is about the log.

The new test arms two failures up front. Two switch writes fail with EIO, filtered to no output. One disable fails with ENXIO, filtered to output 5. Then `Disconnect(8200)`, `Write(8193, 0x7F)` and `Disable(5)` must each return false. The subtle point is the disable that follows a failed write. If the disable failure were unfiltered, the disable after the 8200 disconnect would consume it, and the order would drift. Filtering it to 5 keeps those follow-up disables succeeding, and a comment should say so. Using ENXIO for the disable also shows the error text is taken per failure, not hard-coded as "Input/output error".

The check looks for the three lines in order, contiguous, with `find`, instead of matching the whole log. They are "disconnect failed 8200 : Input/output error", "write failed 8193 <- 0x7f : Input/output error" and "disable failed 5 : No such device or address". This tolerates other lines before them. It still catches any line that appears between them, such as a stray disable failure. On a miss it prints the whole log. With the table gone, `<functional>` is no longer needed in this file.

Other tests that touch `pending()` have to change with it, and I should grep for callers. A neighbouring test is also being simplified: its `Request` gains a `refused` flag and its journal-parsing helpers go, in the same spirit of testing through plainer means. The remaining shape of that test still needs checking once the accessor is removed.